Writing a batch of files atomically still waits for each file's flush one after another, so a large batch pays roughly one disk commit per file. When the writer is already on a blocking pool thread, it should wait on those flushes concurrently, so the filesystem can group them into fewer commits. Results and failure behaviour must stay exactly the same.

Today write_atomic_all starts writeback on every temp file and then calls fsync on each one in a loop, returning on the first error. On journaling filesystems, flushes issued by several threads at once tend to share a journal commit, but a single thread waiting on each in turn gets none of that sharing. The code needs to know whether the calling thread belongs to a blocking pool. The thread-local t_runtime/t_io_thread state exists only in the runtime. So I expose current_blocking_pool(), which returns the runtime's pool on a non-io runtime thread and nullptr elsewhere, since io threads must never block. To return the pool from t_runtime, blocking_pool() has to become const.

The fs code then hands the fsyncs to rt::parallel_for with that pool. I expect parallel_for probably runs serially when given nullptr, but that needs checking. The errors are collected in an atomic in which the first errno to arrive wins. No rename happens after a failure, so the rule that a failed round replaces nothing still holds. A test should run a batch of several hundred files on a pool thread, including a duplicate path where the later entry must win. It should also pin down that a failing round leaves the earlier content unchanged and still reports ENOENT.